A walker scene object should stop when the figure it is moving leaves the stage partway through its walk. If a figure is taken off the stage in mid-walk and another character later takes its slot in the object pool, the newcomer must stay where it is put. It must not be carried towards the old walk's target or shown in a walking pose. A scene that swaps one figure for another during a walk should not quietly drag the wrong character across the screen.

A walker keeps the index of the object it moves in groundY and its target in param and param2, stepping the figure 10 pixels a frame. There is already a case where a walker with no figure ends and moves nobody. What is not pinned down is a figure freed after the walk has begun. The walker still holds the slot index, and the pool hands that same slot to the next allocation. So the worry is a walker that is still running and treats whoever now stands in the slot as its figure. I still need to read the walker handler to see whether it checks its figure only when it starts or on every frame.

The behaviour I want is that the walker ends on the first frame after its figure's kind goes to 0, so it is gone before anything reuses the slot. That matches the existing case, where a missing figure ends the walker. Tagging each slot with a generation counter would also tell the old figure from the newcomer. But that means touching every object, while checking the figure's kind every frame keeps the rule local to the walker. One edge stays open with a kind check alone: a slot freed and refilled before the walker's next frame. The test I'm writing frees the figure, runs one frame, and only then allocates.

The test places a figure at 300,224 and sets a walker towards 400,224, ten steps away. It runs two frames and asserts the figure is at 320. It then clears the figure's kind, runs one frame and expects the walker's kind to be 0. Next it adds a new character, asserts that it takes the same slot, and puts it at 100,224. After five more frames its x, y and pose must be unchanged (x still 100, y 224, pose 0).